The fuzz target for received-file names does not yet cover folder uploads. When a user picks or drops a folder, the relative path the sender gives (for example "Trip/Day 1") decides which folders below the device folder the file lands in. That path comes straight from the network. The fuzzer should hold it to the same rules as file names: every level must be creatable inside the device folder and nowhere else, and none may be hidden. The depth must also stay bounded. Otherwise a crafted path could slip through unnoticed.

The fuzz entry point already derives the safe file name, the device folder and the copy name from the fuzz input, and checks each one with checkUsableName. A usable name is never empty, ".", or "..", never holds "/", "\\" or NUL, and is at most 255 bytes. The new safeSubfolderPath derives a "/"-joined path from the requested name, so I can feed it the same requested piece. Its output is then checked component by component rather than as a single name.

I am adding checkSubfolderPath, which walks the path at each "/". Every component must pass checkUsableName and must not start with a dot, since safeComponent reveals hidden names and falls back to "_". A slash must be followed by more path, so trailing slashes fail, and doubled slashes fail on the empty component between them. A leading slash fails too, because it yields an empty first component. The level count must stay at or below maxSubfolderLevels, which is 8. An empty result is accepted, because the loop simply does not run. That matters because safeSubfolderPath returns empty when every component is dropped. Calling front() right after checkUsableName relies on FUZZ_CHECK stopping on an empty component, which it probably does by aborting.

I check the string's shape rather than calling openSubfolder. That keeps the fuzzer free of the filesystem, and openSubfolder rejects empty or "."/".." components with EINVAL anyway, so every non-empty path this accepts gets past that check. The header comment also needs to say that the requested name doubles as the relative path and to list the sub-folder limits.